The test suites have grown copies of one another. The unit tests for CQuillonExtension check role refusals (403) and write rate limits (429) against fake requests. The end-to-end access tests check the same refusal texts against a running zebd. Small helpers such as building an addRoutePartition request, waiting until a condition holds, and pulling the returned id out of an envelope are written again in several test files. Trim the unit tests that only repeat what other suites already cover, and keep the shared helpers in one place. One behaviour should be checked in one suite, and a wording change should touch one file.

The CQuillonExtension test file has several cases that reach past the extension's own job. MethodTheRoleDoesNotAllowIsAnswered403BeforeItRunsAndTraced feeds ZEB_ROLE through server variables and compares the whole 403 envelope. CallOverTheRateLimitIsAnswered429WithRetryAfter sets ZEB_WRITE_RATE_LIMIT to "0.5/s,burst=2" and checks the Retry-After header and fault text. Both spell out the exact user-facing sentences. AccessTest checks the same "may not call addRoutePartition: it needs the write role, and the user has the read role." text against a real zebd started with a group file. Its section covers roles and rate limits together. Keeping both means each rewording has to be made twice, and the fake-variable route to a role does not match how roles arrive in practice.

I will drop the role and rate-limit tests from this file and leave that behaviour to the access tests. Before I do, I need to confirm the access suite checks the 429 path, including Retry-After, and not only the 403 texts. If it does not, those checks move there rather than disappearing. Once those two tests go, the access_text namespace and its ClientFault helper have no users, so it goes with them. ClientFault only replaced double quotes with &quot; and assumed the text held no other special characters, so nothing else depends on it.

VersionAndDescription and AdmittedRequestWritesHeaderThenEnvelope are less clear-cut. The first pins 0x40000 and "Quillon Extension". The second pins the 200 header followed by the envelope as two separate writes. I still need to check whether other tests keep these, such as the one-write refusal test or the trace test, which already looks at ResponseContents. I lean towards removing them: the trace test and the refusal test still drive HttpExtensionProc end to end. But if the separate header write or the version constant is not checked anywhere else, I should keep one assertion for it. Removing the tests must not quietly drop something only they checked.

The same cleanup applies beside this file. The SOAP processing tests include NullTextThrows and the detailed-versus-plain fault escaping test. I need to confirm the escaping rules are still pinned elsewhere. If not, the CDATA-versus-&amp; difference should stay tested in the FaultsTest group that remains. The <stdexcept> include goes once nothing throws std::invalid_argument in that file. In the two-node and access tests, the local AddPartitionRequest, AddPartition, Eventually, ReturnedId and the inline partition XML move into the shared support code, presumably as AddPartitionRequest, ReturnText and PartitionElement. Every caller switches to the shared names, and I need to check ReturnText keeps ReturnedId's behaviour: 38 characters after <return>, or empty when there is none.

Structurally, removing those tests leaves the file closing the anonymous namespace and zeb, then reopening both right away for FakeForwarder. I will fold that into one block, so the forwarder fakes and their tests sit in the same anonymous namespace as the fixture. That should not change linkage, because all of it stays internal to this file.

What remains should still pin the extension's own contract. Refusals are a single write. Methods other than POST get no bytes and no request id. Content-Type must contain text/xml. Trace records carry ids, the client and the request and response texts. After the change, the whole test tree needs to build with the shared helpers, and the access and two-node suites need to run, so the helper moves are not hiding a change in behaviour.